After exporting the recorded table, the information message only says the data was exported. It does not say where the file went, so users have to hunt for it. The message should also give the full path of the written file, on its own line, so they can open or find it at once.

Today SpeedButton10Click writes the table to a file, copies the file's decoded text to the clipboard, and shows an information message. That message is only message 32 framed by line feeds. The file name the code already holds is never shown, so the message can't tell the user where to look. I want to add the file's absolute path on its own line after message 32, ending with a line feed. I'll resolve it with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so Windows users see the path form they expect. The export keeps its fixed file name, so the path is just the export file inside the session's folder.

The tests should pin down the exact message text. It should be message 32, then s.chemin("presse_papier.xls"), each framed by line feeds. In the parameterised overwrite test I should check the last message only when the file was actually written. When nothing is written or the user declines, the existing checks should still hold. Comparing against s.chemin probably works because test paths already use the platform's separators, but this still needs a look on Windows.